Overwriting a target that sits in a sticky folder such as /tmp can go wrong. If the file belongs to someone else and is world-writable, the current check lets the overwrite go ahead, but the kernel refuses to let rename() replace it. Overwrite should refuse such a file up front with a permission error and leave it untouched. Files the user owns, or files in folders the user owns, should still be replaced.

MayReplace currently calls lstat on the path and returns true if nothing is there. It refuses folders. For a regular file it fails with EACCES, or EROFS, when no write bit is set or faccessat with AT_EACCESS denies W_OK. That covers whether the user may write the file. It misses a second rule: the user must also be allowed to take the file's name. In a folder with S_ISVTX set, only the file's owner or the folder's owner may unlink or rename over an entry. So a 0666 file owned by root in a 01777 folder passes the check, and then the replace fails late. I'll stat FolderOf(path), and if the sticky bit is set and neither the file's st_uid nor the folder's st_uid equals geteuid(), fail with EPERM. I skip the check when the effective uid is 0, since root is exempt from the sticky rule. If stat on the folder fails, I let it pass and leave the error to the actual replace. The header comment needs to mention this rule.

The test should make the test folder 01777 and root's file 0666. Running as nobody, CreateTarget on that file must return kInvalidHandle with LastError equal to EPERM, and its contents must stay "keep". Copying over nobody's own file in the same folder must still succeed.